The stock search by name runs at every keystroke over the whole stock table, and it reads every field of each matching record even though a result line shows only a few of them. The search should be able to ask for just the fields it displays. Fields it did not ask for should come back empty, so that typing stays quick on a long table.

Today FindContaining on the table wrapper calls FindRecordsContaining on the store. That builds all matches as whole records, every column selected, and converts them to rows. SearchStockByName uses only barcode, name and spec for each line, so the rest is wasted work on each keystroke. I will give FindContaining an optional list of member pointers to read, defaulting to empty, which means every field. It maps them to field names and gathers rows through a record-by-record visit on the store. The store's lookup plan then selects only those columns. The tricky part is a compared field that is not text-typed and not itself requested. It still has to be selected so it can be compared, but it must not fill a record field, hence a fills map with -1 for such columns. If the store fails, the result should be empty.

The test should search name for "Te" while reading only barcode. It should expect one record with barcode "692" and an empty name even though name was the matched field. The rowId should still equal that of At(3), so the row stays reachable.